The log viewer's grid reads the whole activity log through one open select ordered by user id, and only moves forward as the grid scrolls. On a log with a million rows, reaching the end or dragging the scroll bar means reading every row before it, and memory grows with each row read. The viewer should show the newest entries first and the full row count straight away. Any position should appear at once, with memory bounded wherever the user scrolls. Users also need to narrow the log by user, by constant, to log-ons only, or by a date range, and to sort it by date or by count.

Today TLogQuery wraps a QSqlQueryModel running "select * from Log order by User_Id". It forwards that model's row-insertion signals, except during the reset in open(), and passes canFetchMore and fetchMore through to it. rowCount is whatever has been fetched so far, and a source-column map built from the record turns each grid column into a value. The model holds every fetched row and never lets go of one. Clearing it is what ends the engine's transaction for the select. Showing the last row therefore means fetching all of them, and the order by user id is not useful for a log.

I want rowCount to be true from the start, so open() asks the engine for count(*) and reads nothing else up front. At the same time it reads max(LOGCOUNT), which is needed for the count column's width, and the first and last day. Rows then come in fixed blocks of kBlockRows, each read by its own short statement with "rows m to n". At most kCachedBlocks are held, and the least recently used block is dropped. An offset alone would make the engine step over every earlier row, so readBlock starts from whichever known place is nearest. That can be the top, the end (reading in the reverse order and flipping the result), or the boundary key of a full block already held. For that to work every row needs exactly one place. A sort by date therefore breaks ties with LOGCOUNT, and only the date and the count are sortable. The schema gets ascending and descending indexes on (ACCESS_DATE, LOGCOUNT), a descending one on LOGCOUNT and one on ACCESS_ID, because the engine walks an index in one direction only.

Continuing after a key when sorting by date needs care. A single "date > d or (date = d and count > k)" would probably make the engine walk the index from its first entry. So I run two statements. The first reads the key's own date with counts past the key, and the second reads the later dates, with the skip reduced by however many ties the first one used up. If the first statement returns nothing while skipping, I count those ties separately. The key's date is taken by a subquery inside the statement rather than passed as a parameter, so that no fraction of a second is lost on the way through the program.

Edge cases. Another program may delete the row a held block ends on. The keyed read then comes back short, and I reread that block from the nearer end. A filter "to" day has to include the whole day, so it binds as the start of the following day with "<". A read that fails while the grid is painting cannot show a message box. Instead I set m_failed so nothing more is read until the next reload, and emit readFailed once through a queued call. If open() or reload() fails to count, the reset still ends with a count of 0 and the error is rethrown. While the scroll thumb is dragged, setFetchDeferred makes unread rows show empty. Releasing the thumb emits dataChanged so that the rows in view are read. Null values still show as empty cells.

Beyond this file, the header gains TLogFilter, sort, the counters and the days. The viewer dialog probably needs the filter controls, the sort header, the thumb-drag hookup and a handler for readFailed. I also add widestText, so that column widths come from the look-ups and the largest count rather than from rows already read.

Tests should fix the new default order: newest first, with a day's rows by count and the last logged first. A larger test should spread thousands of rows over ten days, logged out of date order. Read from the top, from the end upward, or by jumping around, it must show every row exactly once in order, report the full count immediately, and never hold more than the allowed number of blocks.